Today the About box and help links send users to a fixed maker website. If that site is unavailable, or a build is meant to work without it, users get no help at all. The help pages (help, guidelines, software FAQ, donate) should ship with the program. They should be copied into the user's data folder on first start like the other default files, and opened from there unless the build names a site.

Startup::DefaultFileNames lists Terms.txt, Help.txt and four sounds. CopyMissingDefaults copies each one from the resource folder into the data folder when it is not already there. Every name sits directly in the data folder, so the copy never needs a subfolder. The help pages will now open from the data folder's "help" folder when HelpSite is empty. So I add help/help.htm, help/guidelines.htm, help/softwarefaq.htm and help/donate.htm to the list. I keep using the existing copy routine rather than writing a second one for the help pages, so they get the same rule: a file the user already has stays.

The subfolder is the catch. Opening the target file would fail because "help" does not exist yet, so before copying I create the target's parent folder with QDir().mkpath. That call does nothing harmful for the flat names, which simply resolve to the data folder itself. The header comment needs updating too. The test should check that the help pages arrive under help/, and that an existing file there is left as it was. It will probably need the resources initialised.